When a call's error handler leaves it without returning, by a long jump, an exception or a cancellation, the image blocks that call holds are not reliably returned. Today they are found only later, when the same thread takes a block again, by guessing from frame addresses whether the old call is gone. A thread that never calls again keeps them. Calls left on a coroutine's stack are never recovered, and nested calls past a fixed number are never tracked. Each thread also carries per-thread data for this. Blocks should be given back when the call is actually left, without any per-thread state.

Right now every take first runs giveBackLeftCalls. It walks a thread_local ThreadRecords of up to heldRecords (16) entries, each holding a block and the canonical frame address of its take. callLeft then guesses whether that frame's call is gone. A frame on the thread's own stack is gone if the take runs on that stack too and the frame is no higher than the current take. A frame on the signal stack is judged through sigaltstack. A frame on any other stack is kept. The records are claimed and filled with atomics and the beingWritten marker, so a signal handler's calls cannot split them. Exceptions and cancellations are handled separately in unwinding.cpp.

This design has several weaknesses. A long jump's blocks come back only if the same thread takes again, and only on the next take. A coroutine call left by a jump keeps its blocks forever. Past 16 nested holds, nothing is recorded. The frame test is a heuristic. The thread_local data also cuts against the claim that a thread keeps nothing of the library's. What I want is to be told when the call is left, not to infer it afterwards.

The C library already does this for cleanup handlers. It runs them for longjmp, siglongjmp, __longjmp_chk and cancellation unwinding when the jump passes over their frame. So each call will put a _pthread_cleanup_buffer, living inside its ImageMemory, first in the thread's list, and do so before it holds any block. I declare _pthread_cleanup_push and _pthread_cleanup_pop directly. The header macro in C++ registers a destructor instead, and a long jump does not run destructors. The routine, giveBackLeftCall, gives the blocks back only when runsInsideCallOf says the jump really left this call. That probably relies on the new stackHasFrame walk, which still needs a look. A jump out of a coroutine passes over the entries of suspended calls on stacks that lie between, in memory, and those calls must keep their blocks.

Each block can now be released by three paths: the return, the C library's run of the entry, and exception unwinding. So the block pointers sit in a caller-provided array read through atomic_ref, and exchange(nullptr) ensures each is given back once. On return, leave pops the entry if it is first. If a coroutine's entries stand before it, I relink the following entry past it. If it is missing, because the C library dropped it on a jump, I do nothing. The single-store edits keep the list whole for signal handlers. The search is bounded by entriesSearched (256), which also covers broken lists. A jump whose target lies below the entry's frame leaves the blocks held until unload. I accept that and document it.

Some other things have to change with this. ImageMemory gains leave, block and count fields, so its header changes. takeImageMemory takes a void** for the block. takeGuardedImages takes one ImageMemory plus a blocks array instead of one ImageMemory per image, and a failure partway through calls returnImageMemory once. The unwinding code calls the new giveBackUnwoundCall. When it passes null, that function finds the innermost entered call through the list, but only if it runs inside that call. Block loses recording and record. The report.h and signal.h includes can go.

Tests should check several cases. A longjmp out of an error handler must leave the slot free for the next call, even from another thread. Likewise for siglongjmp from a signal handler inside a call, for a cancellation, and for an exception. Nested calls and a signal handler's call interrupting a call must each get their own block and return it. A coroutine suspended inside a call, and jumped out of, must keep its blocks and return them when resumed. In guarded builds, a failed hold partway through several images must return the earlier ones.